When the settings file's check finds the section or key missing, it often gives a vague or misleading reason. If the section line ends with a stray carriage return (CR CR LF, as some editors leave behind), the report says there is "more after" the section name, which makes no sense to the user, who sees nothing there. If the file holds a NUL byte, the plug-in stops reading at it, but the report only says the section or key is missing, with no line named. Both cases should point at the real line and say how to fix it.

Today `BlameSection` walks the lines. When a section line's inner name matches but `line.after` is non-empty, it reports that the line "has more after" the section and that the plug-in takes the whole line as the name. When `after` is exactly "\r", the trailing text is a lone CR sitting before the CR LF line end. It is invisible in any editor, so "has more after" points the user at nothing. When nothing particular is found, `FindMeantLine` falls back to line 0, with either "no line holds" the section or "no line below" the section "holds" the key. A NUL byte in the text ends up in one of these fallbacks, because the plug-in stops reading there, and the report never mentions it.

For the CR case I add a branch in `BlameSection` that matches the same section and inner name with `after == "\r"`. It has to come before the general non-empty check, or that check would catch it first. Its message names the CR CR LF ending and advises saving again in Notepad, which writes one CR LF per line. Any other trailing content still gets the old message.

For the NUL, I don't want it to win over a more particular blame. If a section line carries trailing text or the key sits above the section, that is still the better answer. So I wrap only the two line-0 fallbacks in a small helper in an anonymous namespace. The helper finds the first NUL and numbers its line as one plus the count of '\n' before it. It then returns a blame on that line saying the plug-in reads no line from there on, and tells the user to save again as ANSI or UTF-8. Without a NUL, the fallback passes through unchanged. The helper uses `std::count`, so I need to confirm that `<algorithm>` is included. Unmarked UTF-16 is full of NULs, but the step that judges the settings file now rejects that case on its own before this matters, as far as I can tell. That ordering is worth a look.

Tests should cover these cases. A section line ending in CR CR LF gets the stray-CR message, not "has more after". A section line with real text after it keeps the old message. A NUL placed after the section but before the key yields the NUL message with the correct line number. A NUL in a file whose problem is a misplaced key still gets the key blame. A file without a NUL keeps the plain line-0 reasons.